When a file list is hashed on Windows, the checksum lines and the error messages name each file exactly as its path string came in, backslashes included. A backslash in a name then gets the whole name escaped as a checksum name, and the lines differ from what the same run writes on other systems. Lines and messages should name every file with "/" between folders on every platform, escaped only if the name still needs it. The out-of-memory tests should expect those same names, so they hold on Windows as well as elsewhere.

Today HashFileList passes the raw input name straight into UnwritableName, FormatRowLine, ErrorLine and Printable. On Windows, paths built by std::filesystem carry backslashes, so ChecksumNameNeedsEscape fires and every line for those files comes out escaped. The names in lines and messages also differ from the ones the same run writes elsewhere. I want one place that turns a path into the name people and peer tools see. That is PortableName from platform/PathNames.h. I apply it in ErrorLine and Printable, and once per file in HashToLines before both the unwritable check and FormatRowLine.

Converting in each sink or in the caller would be the other option the code suggests. But the escape decision and the unwritable check have to see the converted name. A backslash that is only a folder separator must not force escaping or a "Not listed" error. So the conversion belongs before ChecksumNameNeedsEscape and UnwritableName, not after. Reading still uses the original name, because TNamedFileDigest opens the real path. Only what gets written changes. A name that truly holds a backslash, which is probably possible only off Windows, should still escape after conversion. The header comment should say this, since "NAME is escaped when it holds a backslash" now refers to the converted name.

The out-of-memory test file compares output against the raw inputs. Those comparisons include the per-file "Out of memory" lines, the "not reached, the first: NAME" summary, the fallback case where nothing was set up, and NameOf for each written line. These comparisons would fail on Windows once output uses portable names. I keep inputs for opening files and add a parallel listed vector of PortableName(input) for the expected names. For the noneSetUp case I convert given.front() directly, since given may be a different list from inputs.

The tests should pin down that every expected name in an error line, in the not-reached summary, or in a hashed line matches PortableName of the path. On POSIX that is probably the same string, so the tests stay unchanged there. On Windows they check the separator conversion wherever a name is written.